The test helper that fills a layer variable with one value always writes signed bytes, whatever the variable's element type. Filling a float32 or int32 variable should store the value in that variable's own type, just as the per-element setter already does.

Today `fill_variable` clones the variable and calls `set_index<int8_t>` on every element. Its header comment promises that it keeps the variable's type, but it writes a signed byte into every element whatever the type. A float32 or int32 variable probably ends up with wrong contents, or at least goes through a path nobody checks. Right beside it, `set_values` already branches on float32, int32 and signed byte, and writes `values[i % size]`. So a one-element vector already means "every element gets this value". I would rather not copy that type switch into a second helper. I'll make `fill_variable` a one-line call to `set_values` with `{double(value)}`, and define it after `set_values`.

In the header I'll move the note about keeping shape and layout onto `set_values`, which now does the real work, and declare `fill_variable` after it. The int-to-double conversion is exact for any value these tests pass. A test should fill a float32 and an int32 variable and read every element back as the given value.